The formula evaluator's front door has guarantees that today are only checked on a handful of hand-picked inputs. It must never throw. Its log must start with the banner and end with a line feed. A parse fault must come back as 0/1. Every result must be in lowest terms with a positive, non-zero denominator. Odd or malformed input could quietly break any of these. I want broad, repeatable coverage that feeds the evaluator many arbitrary strings built from the formula alphabet and confirms every promise holds for each of them, with any failing input easy to reproduce.

Right now the front-door test calls evaluateFormula on a few fixed strings such as "1". It checks that the log equals kBanner and that zeroDivTrigger is false, and the security-line cases compare exact log text. That pins known inputs but says nothing about the large space of half-formed texts users actually type: unbalanced brackets, dangling operators, function names without arguments, and constants glued to digits. Any of those could throw, leave a fraction unreduced, or emit a log without the banner. I probably need a different test shape, not more hand-written cases.

I plan a seeded fuzz-style test. It concatenates 1 to 14 pieces drawn from a fixed vocabulary: digits, decimals like "5." and ".5", operators, every bracket kind, spaces, constants like Pi, e and Phi, function openers like "sqrt(" and "zeta(", and stray tokens like "x", "_" and ",". I use a fixed seed with std::mt19937_64 so failures are reproducible, plus SCOPED_TRACE so the offending text shows up. Hand enumeration can't reach these combinations. A property-based library would be heavier than this needs.

For each text the test asserts the following properties. The call doesn't throw. The log starts with kBanner, checked with rfind at position 0. The denominator's sign is 1 and it is non-zero. If "[ERRORE PARSING OMNAR]" appears, the result is 0/1. A zero numerator always has denominator 1; otherwise gcd(num, den) is 1. The log ends with '\n'. Searching from offset 1 finds no "\n -> ", because only the banner carries that leading blank. If any of these fail, the evaluator's normalisation or error paths need fixing, and I should check BigInt::gcd and toString behave as the test assumes. Iteration count stays at 1500 to keep runtime modest.